The "online lately" green name in the channel lists uses the calendar date written in the service's last-online time. That time is UTC, so near midnight a viewer west or east of UTC sees the wrong day counted. Someone last online 03:00 UTC on March 1st was still online on February 28th in Los Angeles. The two-day window should count by the viewer's local date, and it should still treat a bare date as the date it is.

Today OnlineLately takes the first ten characters of the last-online text, reads them as a yyyy-MM-dd date and compares it with a TextClock "today". That is the service's UTC date. The clock side is moving to a plain local year, month and day, with the display offset field dropped. So the comparison mixes a UTC day with a local day and can be off by one in either direction near midnight. Because of that, the fix belongs where the last-online text is read. I run the text through LocalTimeText first and then take its first ten characters. A bare date has no time part, so it probably passes through unchanged and keeps working, but I want to check how LocalTimeText treats it.

In this test file, the TextClock initializers lose their leading zero, since the offset field goes away. I want a case that depends on the zone. It sets "today" to March 3rd and uses a last-online time of 2026-03-01 03:00:00. That is green in UTC and Tokyo, where the local date is March 1st. It is not green in Los Angeles, where it is still February 28th, three days back. Each zone is set with the shared ScopedTimeZone helper, which now lives in support so the text and messaging tests can use it as well.